The whole-text number parser accepts leading whitespace but rejects trailing whitespace, so "45 " fails while " 45" works. Values copied with a trailing space or tab are refused for no good reason. Spaces and tabs on either side should be accepted. A newline, whitespace-only text, and anything else after the number must still be rejected.

Right now `numbertext::ParseWhole` skips leading blanks, parses the number, and then fails unless the text ends right there. That is why "45 " is in the rejection list today. I want to skip spaces and tabs after the number and only then require the end of the text. I will not use a general isspace-style skip, because "45\n" has to keep failing. I also need to check that a leading tab is skipped, since "\t42 " now has to parse. After skipping the trailing blanks, the parser must stop and not try to read anything more. Otherwise "4 5" or "45 x" could slip through.

The test needs to cover a few cases. Trailing blanks should parse correctly, including after an exponent: " 1e1 \t" gives 10. Inputs made only of blanks, " " and "\t", should still fail. The empty string stays accepted as 0, as the test already expects. Internal spaces and trailing junk should be rejected. The existing rejections for "12abc", "1 000" and the like should stay in place.